The password-protected-PDF failure in the hybrid XML extraction has a line that runs past the project's column limit. It is one of several formatting drifts across source and test files. The code should be brought back in line with the configured formatter so that format checks pass and future changes stay free of unrelated reflow noise.

In ExtractHybridXml, the QPDFExc catch checks for qpdf_e_password and returns a Failure with a long German message. That message makes the line too wide for the formatter's column limit. The related test files drift the same way: an include is out of alphabetical order, some wrapped expressions don't match the formatter's preferred breaks, and a set initializer is packed into columns. I am not changing any behaviour. I break the line after the opening parenthesis of Failure and keep the string literal whole on the next line. Splitting the literal would make the message harder to grep for and would risk altering its text.

The error codes, the branch order and the wording of all three messages stay exactly as they are. The fallback for a corrupt PDF and the generic std::exception fallback also stay as they are. No new test is needed. The existing tests that match error substrings should keep passing unchanged, and a format check run over the tree should now report nothing in these files.